The vault's record loader and the HTTP registry helpers say in comments that the caller must hold the lock, but they accept the bare guarded data. A caller that skips locking still compiles. The lock requirement should be enforced by the compiler, so an unlocked call is rejected at build time.

Today `load_vault_record` takes `VaultSlots&`, and `remove_by_handle`, `purge_stale_prepared` and `find_by_handle` take `RequestMap&`. Callers get these by dereferencing a held `rt::Guarded` lock twice, as in `**lock`. Nothing in the signatures ties the reference to a live lock, and the "under the caller's lock" comments are the only guard. The same holds for the vault's internal helpers `delete_unreadable` and `queued_behind_cut_off`.

I'll give each guarded type an alias for its held lock, `VaultLock` for `rt::Guarded<VaultSlots>::Lock` and `RegistryLock` for `Registry::Lock`. These helpers will then take that lock by reference and reach the data through it. Call sites change from `**lock` to `*lock`. Inside, the bodies can bind a local reference to the data so the logic stays the same.

I prefer this to adding runtime assertions because misuse is then caught at build time. One limit remains: the pointer that `find_by_handle` returns is only valid while the lock is held, and it should carry a comment saying so. Any other callers of these functions elsewhere still need a look.

Existing tests should pass unchanged, since behaviour does not move. A compile-time check that the helpers cannot be called with the bare data type would pin the new guarantee down.